On a correction invoice, the reason for the correction (the second remark, which starts with "-") is printed among the header remarks, alongside the first remark. It should be printed after the correction's totals, where it belongs on the document. Ordinary invoices and corrections without such a remark must print as they do today.

Right now print_header loops over both remarks, inv.h.odbiorca and inv.h.odbiorc1. For each non-empty one it prints the part before the '/' (trimmed) as a header line, and probably more after it. So on a correction, the "-Zwrot uszkodzonego towaru" style reason comes out in the header block. I want the header to skip odbiorc1 only when inv.correction is set and the remark starts with "-". In that case I substitute an empty string, so the existing `if (remark.empty()) continue;` drops it. That keeps the loop intact and avoids duplicating the slash handling. A non-correction invoice, or a correction whose second remark has no leading "-", still prints it in the header.

The printing after the totals lives elsewhere and still needs a look. It has to use the same condition, or the reason ends up printed twice or not at all. A golden-spool test of a correction with ODBIORC1 set to "-…" should pin down where the reason lands. The standard-invoice golden, which uses ODBIORCA, should confirm the first remark stays in the header.